The database module holds its Firebird attachment and transactions, and the part-read's transaction, as bare interface pointers. Every place that ends them repeats the same steps by hand: check for null, call rollback, commit or detach, release the interface if that call fails, then set the pointer to null. The connect path also releases the provider by hand, so an unexpected exception would skip that release. I want these handles to own their interfaces, so they are released exactly once on every path. Connecting, disconnecting, commits, rollbacks and part-reads should behave exactly as they do now.

Today `m_att` and `m_tra` in TDataModuleIb, and `m_tra` in CteniPoCastech, are raw `IAttachment*` and `ITransaction*`. Odpoj, ukonciTransakci and CteniPoCastech::zavri each guard on null, call rollback, commit or detach inside a try, call `release()` in the FbException handler, and then null the pointer. provedVTransakci and vlastniTransakci commit and null the pointer by hand. PripojDatabazi gets the dispatcher and calls `prov->release()` after a try that catches only FbException and DbError. Any other exception leaks the provider. The rules are correct but repeated, and a new call site could easily miss one step.

The cause is that Firebird's ending calls have two outcomes. When commit, rollback or detach succeeds, the interface is already released and must only be forgotten. When the call throws, the caller still owns it and must release it. I will make the fields `fb::Ref<...>` handles with `reset`, `get`, a bool test, and an `end` call. `end` takes the ending call as a callable, runs it on the held interface, and then forgets the interface without releasing it. If the callable throws, the handle still owns the interface, so the existing catch blocks change `->release()` into `m_tra.reset()` / `m_att.reset()`. The handle also has to make `end` a no-op when it is empty. That lets me drop the `if (m_tra)` / `if (m_att)` guards in Odpoj, ukonciTransakci and zavri without calling into a null pointer. The dispatcher becomes a const `Ref<IProvider>`, so it is released on every exit from PripojDatabazi.

I could instead keep the raw pointers and factor the pattern into small helper functions. But that still leaves nulling to the caller and does nothing for the provider or for owners that are destroyed unexpectedly. A plain unique_ptr with a release deleter is also wrong. It would release after a successful commit, which is a double release. The owning handle with an explicit "ended" path fits Firebird's contract.

Edge cases need care. In provedVTransakci, if `execute` or `zapisPoznamku` throws, `m_tra` still holds the live transaction, as before. Whatever the catch does with it next is unchanged, and I should check it still reaches ukonciTransakci or the equivalent. The same applies in vlastniTransakci, where the catch calls ukonciTransakci. If a commit throws inside `end`, the handle keeps ownership and the later rollback attempt still sees it. Calling Odpoj or zavri twice must stay harmless. In the header, `m_att` is declared before `m_events`, so the events object, which borrows the raw attachment through `m_att.get()`, is destroyed first. That order must not change.

Elsewhere, every use that passes the attachment or transaction into an API now goes through `.get()`. That covers IbEvents, `m_cursor.open`, `executeSingleton`, `execute` and `zapisPoznamku`. In the header, `Pripojeno()` becomes `bool(m_att)` and `attachment()` returns `m_att.get()`. Separately, the login and alarm code stop using the database log category `orvanDb` and log under their own categories. That only changes which category their messages appear under. The wording of the messages is unchanged.

A test should pin down several things. A failed attach leaves `Pripojeno()` false. Odpoj with no connection, or called twice, does nothing harmful. ukonciTransakci with no open transaction is a no-op. After a successful commit in provedVTransakci, the next `sdilenaTransakce()` starts a fresh transaction. A CteniPoCastech that is closed and then destroyed ends its transaction only once. If a leak-checking Firebird build is available, it can confirm that the provider and the interfaces are released exactly once.